Some Basecamp fields, such as a to-do's title, arrive as plain text, not HTML. Today the only way to bring text to one clean line is stripHTML, and it treats '<', '>' and '&' as markup. A title like "a < b & c" therefore gets mangled: part of it is dropped as a tag, or an entity is decoded that was never meant to be one. I want plain-text fields folded to a single line, with runs of white space collapsed and the ends trimmed, while every character is kept as written. The new entry point is foldSpace.

Stripper currently does steps 2 and 3 of stripHTML: it drops tags and collapses white space. When feed is asked, it also decodes references, which is step 1. The decodeReferences flag already lets a caller skip decoding. But special() still switches on kOpen, kClose and kAmp, so '<' would start skipping a tag, and '&' is probably handled there as well. Passing false for decoding is not enough for plain text. I could write a separate whitespace folder, but then the Unicode White_Space collapsing, the trimming and the "always valid UTF-8, no line breaks" guarantee would live in two places. Instead I'll give Stripper a markup_ flag set in its constructor. When markup_ is off, special() writes those three bytes through as ordinary characters before its switch, so inTag_ can never become true.

The writing must go through write() rather than being appended directly. That way a pending blank before '<' is still emitted and leading blanks are still dropped. stripHTML passes true, so its behaviour is unchanged, and the new foldSpace passes false both for markup and for decoding. The header needs the declaration and a comment. Tests should check several things. "a  <b> &amp; c" should come back with the tag and entity text intact and the blanks collapsed. Leading and trailing white space should go. Line breaks should become blanks. Invalid bytes should still produce valid UTF-8. stripHTML's existing tests should keep passing.